Secret wiping is scattered: each file calls OPENSSL_cleanse directly on vectors and strings, and several keep their own private wipe helpers, such as wipeSecret, wipe and oxWipe. The project needs one shared way to scrub passwords, derived keys and decoded buffers, so every caller behaves the same and there is one place to audit.

In the password hashing code, hashPassword and verifyPassword each derive a key into a std::vector<unsigned char> and then call OPENSSL_cleanse(key.data(), key.size()) before returning. That matches the pattern repeated across the runtime and daemon sources. The private helpers around it also differ in small ways. The std::string ones clear the string after cleansing; the old ZUTF8String one did the same through a const_cast on getChars(). I want one oxrt::wipe in runtime/zutil/secret.h, with overloads for the container types callers pass, and every site switched to it. Here I include the header and replace both cleanse calls. openssl/crypto.h stays included because verifyPassword still uses CRYPTO_memcmp.

One question needs a look before I switch sites over: does the vector overload also clear the container, as the string helpers do? Both sites in this file return out or match and never read key after wiping, so either behaviour works here. A test should pin down two things. Wiped buffers end up zeroed or empty. Hash and verify round-trips still succeed.